When the print or preview buttons of the report shell offer to recalculate a stale study and the user accepts, every report window reloads from whatever study is current at that moment. If another study has become current in the meantime, the windows switch to it, and what is printed is not the study the user was asked about. Each window should keep showing its own study across that reload.

Today frmMain::reloadDocuments walks the MDI subwindows and calls frmDocument::reload on each. That call just runs Form_Load, which loads the report of the study current now, as if the window had just opened. showPrincipal relies on exactly that: reopening the shell should follow the current study. The toolbar path is different. tbToolBar_ButtonClick runs Calculation::offerWhenStale on document->study(), the study the window shows, and then reloads everything from the current study. If the current study has changed since the window opened, the user is asked about one study and gets the report of another.

I don't want to drop reloadDocuments in favour of a second loop. Instead I'll give reload a choice, an enum in frmDocument with Current and Same. Same reloads the study the window shows, and falls back to the current one when the window shows none. Form_Load takes an optional path for this, and an empty path means the current study. showPrincipal passes Current and the toolbar passes Same. frmMain.h then needs the full frmDocument header for the enum instead of the forward declaration. The test should make another study current before pressing Preview. It should check that only the shown study gets calculated, that every window still reports the original study with the fresh text, and then restore the current study.